When the hostile actor acts inside a secondary window that an opener walk has just opened, its random steps can close that window right away, so its controls hardly get exercised. The steps should use the window's controls, leave closing it to the walk, and run for longer.

Today act_in puts the window on stack_ and runs byte() % 16 + 4 steps (4 to 19). In step(), any window other than the main one gets two extra choices on top of its controls, and those are probably the close actions. So in the very window act_in is meant to explore, one of the first random words can close it. The loop then stops as soon as win.visible() goes false, and the remaining steps never touch its controls. The walk closes the window afterwards anyway, so closing it during the steps adds nothing.

I'll record the window in a member, keep_open_, while the steps run and clear it afterwards. In step(), the top window gets the same zero close choices as the main window when it is that window. Windows the steps open on top of it can still be closed. I prefer this to dropping the close choices for every secondary window, because that would strand nested windows. Because the window now survives, I'll also raise the step count to byte() % 24 + 8 (8 to 31) and update the header comment to match. A test should check that act_in never closes win itself during its steps, and that windows opened over it are still closed before it returns.